When a 207Pb/206Pb ratio cannot be dated, for example because it is missing or not a positive number, refreshing ages and rho writes error text into the age and age-uncertainty cells of the results sheet. Those cells should stay empty instead, matching every other value that cannot be computed.

In refreshAgesAndRho, each analysis row reads the ratio and its sigma from column n + 5 of the value and uncertainty rows. It then writes results::Pb76Age(r) and results::Pb76AgeError(r, s) straight into column D + 6. Those functions can return error text. When they do, the summary shows an error string where the rest of the sheet leaves an undatable cell blank. CalculateUThPbAges has already moved to blanks, and "Report" is meant to explain why a cell is empty.

I would rather not change Pb76Age itself. It probably has other callers that depend on seeing the error. So I call the cell-oriented wrappers, Pb76AgeCell and Pb76AgeErrorCell, the same ones the other refresh paths now use. The uncertainty wrapper also goes blank whenever the age is blank, so an empty age never has an uncertainty beside it. A test should take an invalid ratio and check that both cells come out empty, and take a valid ratio and check that the numbers are unchanged.